The goods-code import window (TForm_shangpin) and its sibling code-file import windows open at an arbitrary size, can be resized, and are placed relative to the owning main window. They should behave like a fixed dialog: always 786×440, not resizable, and centred on the available area of the desktop so they look the same wherever the main window sits.

The code-file import windows share CodeFileImportWindow::attachLayout, which sets the title, installs the read-only grid view and its model, and stores the progress bar and replace checkbox. Nothing there fixes the window's size or decides where it opens, so the platform's default placement applies. Because the intended frame is a fixed dialog centred on the desktop, I'll handle it once in attachLayout. I'll call setFixedSize with the 786×440 client size, so minimum, maximum and current size all match. Then I'll move the window so its centre sits on the centre of the available geometry of the screen it is on, taken from screen() and not from the owner's rectangle. A null screen check keeps this from failing when no screen is available.

The test gives the window an owner at a small off-centre geometry (10,10 300×200). That way, centring on the owner would fail. It stops Timer1, shows the window and waits for it to be exposed. It then checks that size, minimumSize and maximumSize are all 786×440. Last, it checks that the window's geometry centre is within a Manhattan distance of 4 of the centre of the available geometry, because window managers and frame decorations can shift the position by a few pixels. The failure message prints the actual centre.